In the province map view, castles that sit close together produce unreadable clutter. Each castle's name plate, and the owner and dialog label lines under it, is always drawn to the right of its box. It lands on top of neighbouring castles' boxes and other labels, and later castles paint over earlier ones, so counts and names get hidden. Labels should move to a free side of their castle when the right side is taken. The general and besieger count boxes must always stay visible above any label, so players can read troop numbers in crowded provinces.

Right now `paintBoxes` handles each castle of the current province in one pass. It draws the besieger box if there is one, then the castle box with its general count, then the label lines. Each line gets its own plate at a fixed x: just right of the castle box, or right of the besieger box when besieged. That x comes from `labelX`. Because the label is drawn last for each castle, it paints over the boxes of any castle drawn before it. Because its position is fixed, nothing stops two labels from overlapping or a label from covering a neighbour's box. That is the whole cause: fixed placement plus interleaved drawing order.

I'll split the work into three passes. The first collects the castles in the province and records each one's footprint as an occupied rectangle. The footprint is the box, joined with the box shifted by `kBesiegerShift` when `besiegerCount > 0`. Seeding the occupied list with every footprint before placing any label means a label also avoids castles that come later in the loop, not only earlier ones. The second pass places and draws the labels. The third draws all boxes, so counts end up on top wherever overlap is unavoidable.

For placement I try four candidate rectangles in order: right of the footprint, left, below, then above. I take the first one that intersects nothing already taken, and add it to the taken list so later labels avoid it. If all four collide, I fall back to the right side. That keeps the old behaviour and the label at least stays near its castle. I considered nudging labels iteratively or searching more positions. It isn't worth it: four sides cover ordinary crowding, the boxes will show through regardless, and the result stays deterministic in castle index order. The candidates keep small gaps, 3 pixels sideways and 2 vertically. Left and right rows align to the footprint top, and the below and above rows align to its left edge.

To make the label movable as one unit, I draw it as a single plate. Its width is the widest line plus 4 and its height is `fm.height()` times the line count, with each line centred in its own row. The old per-line plates each had their own width. The fill alpha goes up slightly, from 200 to 210, so the text stays legible when the plate sits over texture. The font is set once per pass instead of per castle. The grey override from `decor->greyCastle` and the extra line from `decor->castleLabel` work as before. Only their position in the code moves.

Edge cases: a province with one castle always gets the right-hand slot, as today. A besieged castle's footprint spans both boxes, so a left or below label clears the besieger box too. When every candidate is blocked, overlap still happens, but the boxes cover the label rather than the reverse. An empty extra label adds no line, as before. I don't clip to the view bounds, so a left or above label near the edge may run off-screen. That is worth a look later.

Tests should check these cases. Two castles placed right next to each other horizontally: the first label should go left or below, never onto the second castle's box. A besieged castle's label should not intersect its besieger box. With `houseNames` on, the plate height should scale with the line count. When all sides are blocked, the label should land on the right. Most of this is probably easiest to test through the placement logic directly rather than through rendered pixels.